An update can be reported as done even though the device's echo was never fully checked. A short firmware's whole echo arrives only after the end byte, and the end byte itself is not compared. The fault tests also cover too little. A corrupted first or last echoed byte, an echo that stops partway, a stray message or active sensing during the stream, a refused long message, and a cancel during one long send with no pauses are all untested. Done should mean every byte sent came back and matched, or that nothing came back at all. Every echo failure should record where it went wrong.

The fault matrix builds one 3000-byte payload, which is about 1000 stream bytes with pauses. Each row sets an injected fault, an action taken during the run, the expected prompts and the outcome. For Done rows it only compares the decoded stream with the expected one. Nothing checks how much of the echo was actually verified, so a run could end Done with part of its echo unchecked. That matters most for a short firmware: its echo can arrive only after the end byte, when the finish may not compare it. The silent_echo row passes as Done, but nothing separates "nothing came back" from "everything came back and matched".

I'll extend Row at its end with two fields so the existing rows keep their meaning. The first is a plain length: when non-zero, the payload is resized to that many bytes, filled with small values. I expect these to give a stream with no encoder pauses, since a 0x80 byte is what triggers the 15 s pause in the cancel row. That is probably the reason, but the fill should be checked against the encoder. The second is an unverified flag, set only on silent_echo. For every Done row the test then asserts that the engine's echoMissing equals that flag, and that the image's echoVerifiedCount is zero when the flag is set and equal to sentLogCount otherwise. Equal to sentLogCount means everything logged, the end byte included, was confirmed.

The new rows cover short firmware: 300 bytes clean, 300 bytes with a corrupted echo at 50, the end byte corrupted at 111, and a one-byte firmware corrupted at 10. They also cover a corrupted header F0 at offset 0, which turns the whole echo into input that is not System Exclusive. The remaining rows are an echo that stops at 500 and at 50, a stray message, active sensing (expected Done, so it must not count as foreign input), a cancel inside one 30000-byte send, and a refused piece. Every Failed row except deviceGone and RefusePiece must leave a recorded first difference with a kind other than None. A refused piece is a delivery failure rather than an echo mismatch. A vanished device probably leaves no comparable echo at all.

For the refused piece I use the platform's failOn on OutLongMsg with MIDIERR_NOTREADY, once, at call 22. That is the identify request, the header and then 20 stream pieces, so the failure lands mid-stream. The expected result is the failed message and an abort, matching the existing delivery-failure rule of VerifyFailed with aborted 1.

For the cancel in a long send I reuse the midStream gate that CloseInStream already uses. When the gate is reached I record wireAtStop and call OnRunUpdate, so the cancel question is answered OK. The existing stop bound allows the piece in flight, the rest of a run, a tail byte and the end byte. Inside a single send there are no run boundaries, so I add a bound of its own: wireAtStop + 64 + 2. That is the piece in flight, at most one more, the tail byte and the end byte. It pins down that a stop cuts a long send promptly instead of letting it finish.

The engine side has to supply what the test reads: echoMissing, firstDifference and a verified count that covers the end byte. The finish must compare a late-arriving echo, and foreign input during the stream must fail the run while active sensing passes. The header has to reset firstDifference and echoMissing at each new stream. I still need to confirm that the test double supports the echo-stops and stray-message faults.